Address enumeration for discovery only works the Linux way. It reads proc/net/if_inet6 and sys/class/net under a system root, and the lab test refuses to run anywhere but Linux. We want a Windows build, run under Wine inside the namespace lab, to enumerate its local addresses and log them in the same "[IPAddresses]" style. Each entry should keep the interface index the platform's list already carries. The lab test should then check the Windows log too. Without this, discovery's choice of source addresses on Windows goes untested.

Today the header describes a single flow. GetIPAddresses takes the socket stack's list and gives IPv6 entries their interface index from proc/net/if_inet6. It asks GetInterfaceState for operstate and carrier under SystemRoot and drops addresses whose interface has no carrier. TIPAddressSource always has a SystemRoot, and TIfIdxArr, GetInterfaceState and LoadInterfaceIndexes are declared for every platform even though they only make sense with a Linux filesystem. A Windows build has neither those files nor a use for them, and its adapter list already supplies an index for each entry.

I'd rather not fake a system root on Windows or branch inside the Linux function. Instead, the Windows build gets its own GetIPAddresses, kept with the platform code, which keeps every entry with its listed index. The Linux-only pieces (SystemRoot, TIfIdxArr, GetInterfaceState, LoadInterfaceIndexes) go behind not-_WIN32, so Windows code can't accidentally depend on them. What both flows share stays common and gets declared here: IPLog, the one-argument GetIPAddresses overload, a helper that builds an address's description ("<address>, " or "<address> (v6), " followed by "<name> (idx <index>)"), and a helper that writes "Address <k>: ..." lines with k starting at 1. That way the summary prefix is identical on both platforms. In the source file, Format, IPLog and the overload move above the Linux guard. The caseless comparison is now taken from the shared tk::SameTextIgnoringCase rather than a local copy, and the header comment has to say which behaviour belongs to which platform.

The lab test needs an index obtained without going through the enumeration. On Windows that means converting the adapter alias to a LUID and then to an index; on Linux it stays if_nametoindex. On Windows the IPv4 entry carries the adapter's index instead of 0, and the adapter orders its own addresses (Wine lists IPv6 first). The test should therefore accept either order for the summary and query lines, and expect each summary line to continue with ", descr: " and the adapter's description. The lab gate on Windows can only confirm that every listed address belongs to the lab.